Every decoded camera frame is converted into one shared image per camera. The video area then copies that image again into its own QImage before painting. A minimised window still reports its full size, so pictures that nobody sees are converted anyway. We want the decoded picture handed to the window without those extra copies, and no conversion while the window is minimised. This keeps CPU cost down at high frame rates.

Today the VideoWindow interface takes a const CPixImgBase& in Present(). The header promises that the implementation copies what it needs before returning, so the caller can reuse its image. The decoder leans on that promise. It keeps m_display[camera], converts into it, mirrors it, and presents the same object every frame. Because the window cannot hold that buffer, QtVideoArea builds a new QImage from it each time, which is a full copy per frame. To remove the copy, the window has to own a reference to an image that nobody writes into afterwards. So I am changing Present() to take a std::shared_ptr<const CPixImgBase>. The decoder's pool then does not reuse a picture until the window drops it. Keeping the reference-based signature and copying internally would not save anything.

The contract comment needs to say the picture is normally 32-bit RGB, kRgb32Channels. It also needs to say that 0 x 0 now also covers a minimised window, and that the decoder converts nothing in that case. Callers that keep writing into their own image, such as existing tests, still need an easy path. A small non-virtual PresentCopy() wraps a copy of the image in a shared_ptr for them.

Other code has to move with this. QtVideoArea has to hold the pointer alongside the QImage that wraps its pixels, and has to follow its window's minimised state. CDecoder has to present pooled pictures, and it should still decode while the area is hidden so the reference frames stay intact. Tests should check three things: a pooled picture stays out of the pool while it is shown and returns after Clear(); Size() reads zero while the window is minimised; and PresentCopy keeps the old behaviour.